Several list views, including the category detail item list, the search results, the task list and the note list, each carry their own copy of the same row behaviour. That covers the white, single-line-grid look, Control-click acting as a right click, pausing the main view's data refresh on first selection or a repeated click, and the delayed single-click versus double-click handling. The link-detail popup is also repeated. The copies have already drifted in small ways, and a fix to one list does not reach the others. Every list should behave identically while keeping today's behaviour.

Today the CategoryDetailListItemView constructor sets up the look by hand. It uses a white background from Color::calibratedRGB(1, 1, 1), a SolidHorizontalGridLine grid mask, zero vertical spacing, itemRowHeight rows, single selection, and setPlacesVisibleRowsOnly(true) so a large category builds controls only for visible rows. SearchResultView, TaskListTableView and NoteListTableView repeat the same sequence. The task and note lists differ only in allowing multiple selection, and the note list differs in using noteRowHeight. I want one shared setup that takes the row height and the multiple-selection flag. It should keep the comment about building only visible rows at each call site, because that reasoning is specific to each list.

mouseDown has the same shape in every view. A press with ControlKeyMask is forwarded to rightMouseDown and the handler returns. Then, if nothing was selected before, MainViewAccess::current() is told setCanRefreshData(false). The category view compares previous == -1, and the note list compares previous < 0. The two agree as long as selectedRow() only ever returns -1 for no selection, which I should confirm. A shared helper will use one comparison for all four lists. The helper needs to return the MainViewAccess pointer, because the caller still holds on to mainView afterwards. In the task and search lists it is used later for clearHighlightExcept, and in this file it probably is too.

The click timing is the most repetitive part. Each view invalidates m_singleClickTimer, wraps this in a QPointer of its own type, and schedules a one-shot timer through Scheduler::current(). The timer calls handleSingleClick(repeated) only if the view still exists. handleDoubleClick zeroes m_lastMouseDown and invalidates the timer. handleSingleClick pauses refresh when repeated is true. The views have no common base that declares handleSingleClick, so the shared scheduling helper probably has to be a template on the view type. That keeps the QPointer guard typed, so a view destroyed before the interval ends is still skipped. Timer reset and the double-click reset take the timer and the timestamp by reference, so the members stay in each view.

popupLinkDetail creates a DetailViewController on first use and calls detailLink with the record and the selected row. The shared helper takes the current pointer, creates the controller only when it is null, and returns it. Each view assigns the result back. That way ownership stays with the view and the controller is reused on later calls. The category view still passes recordOfRow(m_selectedItem), and becomeFirstResponder stays where it is.

I am not folding everything into a common OutlineView subclass. The four classes already derive from OutlineView, and their mouseDown bodies differ in the middle: quick-add rows, header rows and the note bounds check. Free helpers called at the shared points let each view keep its own flow. For the same reason, the double-click test stays per view, with isDoubleClick in some views and a direct interval subtraction in the search list. Each file also needs to include the new header.

Tests should pin down the following. A Control-click reaches rightMouseDown and does not change the selection. The first click with no prior selection pauses refresh, and a click with a prior selection does not. A second click within the interval cancels the pending single click and runs the double-click path. A repeated single click pauses refresh when the timer fires. Destroying the view before the timer fires is harmless. Repeated link-detail popups reuse one controller. The constructor results should also be checked: row height, selection mode and visible-rows-only for each list.